In the print file preview window, switching between the page view tab and the table ("Tabellformat") tab leaves the toolbars unchanged. Each tab should show only the toolbar that belongs to it: the page toolbar on the first tab, the table toolbar on the second. This matters so users never see controls that do not apply to the current view.

As things stand, CreateViews builds the TabControl and adds the Grid tab, but nothing listens to tab changes. So Toolbar and ToolbarEx keep whatever visibility they had, no matter which tab is active. The fix is to connect QTabWidget::currentChanged to a new private slot on the form. That slot shows Toolbar when the index is 0 and ToolbarEx when the index is 1, which keeps the page bar and the table bar tied to their own tabs. I will declare the slot in the header next to the other DoOn handlers. Hiding the two bars is simpler than moving them into each tab page, and the table's content already lives inside its tab anyway. The initial state, where ToolbarEx is hidden before any tab switch, probably needs to be set where the toolbars are created, and I still need to check that.

In the existing test that checks the window's position and fitmode, I will add steps that switch the tab widget to index 1. The test then checks that the "Toolbar" child is hidden and "ToolbarEx" is visible. Switching back to index 0 must reverse both. The test looks the toolbars up by object name, so those names must stay "Toolbar" and "ToolbarEx".